`imgdb diff` fails when DEST is an existing file of zero bytes. A real `imgsync` run accepts such a file: it treats it as an empty database and creates the image table in it. `diff` should handle the same case. It should predict that the run creates the table, tell the user that the file is empty, and leave DEST unopened and unwritten, since `diff` only reads.

Right now RunDiff opens DEST with OpenImageFile using Access::kRead, then calls HasImageTable(*dest) to decide whether the run will create the table. A zero-byte file is not a usable read-only database. The sync run turns it into one by creating the table, but a read-only open cannot do that. So `diff` fails or reports an error on a file the real run would accept, and that breaks the promise that `diff` predicts the run using the run's own rules.

I'll check up front with std::filesystem whether DEST is a regular file of size zero, using the error_code overloads so an error counts as "not empty". In that case I won't open it at all. I'll print a note and leave `dest` null. Opening it some other way would risk writing to it. Then dest_has_table becomes `dest != nullptr && HasImageTable(*dest)`. Because dest_migrates depends on dest_has_table, no migration is predicted either. Any later use of *dest still needs a look to make sure it is guarded when dest_has_table is false. A test should run `diff` against an empty DEST and pin three things: the note is printed, every SOURCE row is reported as an addition, and DEST is still zero bytes afterwards.